The benchmark reports cover throughput, memory, flood and micro-timings, but say nothing about repeatedly loading and unloading the library. Hosts may cycle the library all day, so the text report should show load/unload speed, private memory left per cycle, and failures for each way of cycling.

Today the text report runs Throughput, Memory, Flood, the micro-timings table and Steps, in that order. Results is gaining a `reload` vector of ReloadResult rows, each with a label, cycle count, seconds, failures, and committed and reserved bytes per cycle. The JSON report is getting a matching section, so the text side needs one too, or the numbers only show up in JSON. I'm adding a Reload section right after Flood. It prints one row per way of cycling: cycles per second, committed and reserved bytes per cycle, and failures.

If no reload benchmark ran, the vector is empty and the section should print nothing, not a bare header. Steps already skips output when there is nothing to show. Seconds could be zero, so cycles per second falls back to 0.0 the same way the JSON does. Failures is a size_t, so it needs %zu. A test should check that the section is absent for empty input and that a row formats with the computed rate.